When the camera stops delivering frames, a detector answer that arrives meanwhile sits unseen until the next frame comes. The worker blocks waiting for a frame. An answer arriving with no frame in flight should be shown at once, so boxes don't lag or vanish during stalls.

TakeNewestSlot sleeps on the changed condition until either stopped is set or PickNewest finds a slot. Nothing else can wake it, so the worker thread sits there while a finished detector answer waits. A nullptr return today only ever means the slots were stopped, which is why DoWork breaks on it. I want to add a Wake that sets a woken flag under the mutex and calls notify_all. The wait predicate then also accepts woken. The flag is cleared after the wait, and the function returns nullptr when stopped is set or when no slot was picked. A plain notify without the flag would not work, because the predicate would go straight back to sleep. An extra flag is enough and leaves the slot bookkeeping alone.

Because nullptr no longer means "stopped", DoWork has to tell the two cases apart. That is why I'm adding IsStopped. On a wake, DoWork takes any finished frame without waiting and shows it. The exchange gets a callback that calls Wake. The worker's destructor has to stop the exchange first, because its thread calls into frameSlots. A test should pin three things. Wake returns nullptr without Stop. A later take still returns a published slot. Stop still ends the loop.